The photo validation combo in the options dialog spells out its three level descriptions on its own, while the unpack report describes the same levels separately. The two can drift apart. Users should see identical wording for each validation level in both places.

Right now CXPhotoValidationCB builds its entries from three hard-coded strings passed through the local Text helper. They read "Level 1 - Extracted Photo Exists" up to the level 3 text that adds "Loads as Image", mapped to values 0, 1 and 2. The unpack report presumably describes the validation level it ran at with its own copy of these words, so any edit in one place leaves the other stale. I would rather have one source of the text. The report already deals with levels by number, so a function in the report module, ValidationLevelText taking the level value, fits better than keeping the strings local in the combo code. The combo then includes reports/unpackreport.h and asks for levels 0, 1 and 2. The index-to-value mapping stays as it is.

The report side still needs that function to return exactly the old strings, so the combo looks unchanged to users. I will add a short comment saying the report shows the same words. A test should check that each combo entry text equals ValidationLevelText for its value and that the values stay 0 to 2. It should also check that an out-of-range level gets some sensible fallback text, since the function may be called with one.